When a damaged installation leaves a content file unreadable, the fault can surface mid-game when the player presses a button. The error should not escape and crash the program. The session should catch it, show the player one message, and end the game cleanly. The message must say the content files are wrong, that the game cannot continue, that it should be reinstalled, and where the fault lies. All open screens should close. Separately, the arithmetic of effects (add, percent, set, rounding and blank-padded formatting) has no tests and should be pinned down.

Content is already validated up front: `validateContent` returns a message such as "profile.toml: missing content file". But some content is probably read lazily, when a button handler runs. A `ContentError` thrown from a handler then goes straight out of `Session::press`, and whoever drives the session has nothing sensible to show. The session is the natural place to stop it. It owns the report the player sees, it knows which screens are open, and it decides whether the program keeps running. Catching at every handler would scatter the same code around, and catching at `main` would lose the report and leave screens open.

So `Session::press` needs to catch `ContentError` and build a report that starts with a `SeenKind::Message`. That message is the fixed Chinese sentence telling the player the content is wrong and to reinstall, followed by "出错的位置：" and the error's own text. The report then ends with a `SeenKind::Exit`. Afterwards `programRunning()` must be false and `openScreens()` empty. I'll also check whether other entry points, such as starting the session or opening a screen, can hit the same error and should share this handling. To test it I'll use a small screen whose only button throws a `ContentError` with a realistic location string. The test needs a `test::TempFolder` for the home path and a `ScriptedRandom`, and it asserts that `press` does not throw plus the exact message text, the closing Exit, and the shut-down state.

The effect arithmetic is easy to break quietly, so I want a table of cases that fixes the current behaviour. Add with the default rounding keeps fractions ("10.5" plus 1 gives " 11.5"). `HalfEven` rounds ties to even: 11.5 goes to 12, 10.5 to 10, 2.5 to 2, and 22501.5 to 22502. `Floor` on a percent truncates downward, even for negatives: -101 at -50% gives -51. A value that does not parse, like "abc", counts as zero. `set` writes the literal text.

The formatting rule matters too. Non-negative results carry a leading blank, negative ones do not, and an effect marked `plain` writes the number without the blank, which I check on `aiqing`. An effect naming an unknown field must leave the state unchanged, so I compare `money` before and after applying one. This needs the extra includes for the test helpers, the random source and the session.